The linear-time check on ScamRules::analyse is flaky. It times a single run of the text and of the text repeated four times, then reports the ratio. On a loaded machine, one scheduler pause can push that ratio high and flag a growth problem that does not exist. When a ratio is reported, it also does not say which input caused it, so it cannot be reproduced. The timing should resist noise, and the report should identify the input.

Right now secondsFor times one call to ScamRules::analyse with steady_clock and returns that duration. reportGrowth compares the time for the base text with the time for four copies of it. It only reports when the base time is above 0.0005 and the ratio beats the worst seen so far, and it marks ratios above 8. A single sample takes in every interruption. A stall during the long run inflates the ratio, and a stall during the short run hides a real quadratic case. The fix is to run analyse three times and keep the minimum. Noise only ever adds time, so the fastest run is the best estimate of the true cost. That seems better than averaging, because an average still absorbs the outliers, and better than raising the 0.0005 floor or the 8 threshold, which would weaken the check itself. The initial best of 1e9 is replaced on the first pass, and std::min needs <algorithm>.

For diagnosis, the fprintf should add the first 40 characters of the text through qPrintable. Then a reported ratio points at the input that caused it. The tripled cost is acceptable for a test. What a test should pin down is that the ratio measured on genuinely linear inputs stays stable across runs.